The EDF+ export loses data on some channels. Each signal is stored clamped to plus or minus its display full scale, but the status channels can carry values well beyond that, such as 30 on a full scale of 10. Those values end up cut off in the file. Every value the device's fields can hold should read back exactly, while the CSV output and annotations stay as they are.

At the moment EdfWriter::Write clamps each module value to -kDigitalFullScale..kDigitalFullScale, and the headers map that digital range onto -fullScale..fullScale. That reproduces the module's values only while they stay inside display full scale. The module sends v * 32000 / fullScale for a device field value v, so the status fields overflow that range and get truncated. Widening the clamp would not be enough, because the header ranges would then be wrong too. What the device actually delivers is a 16-bit field per channel. So I'm giving each channel a scale built from that field: rawPerUnit, which is kDigitalFullScale / fullScale module units per step, and a first field value of -32768 for signed fields (height and the status channels at indices 1, 7, 9 and 10) or 0 for unsigned ones. The full digital range -32768..32767 then covers exactly 65536 field values.

The conversion divides, rounds, offsets and clamps. It reports whether the value was stored exactly, and the writer counts any that were not, so a regression can be caught. Both the edflib-based writer and the plain writer have to take their physical and digital limits from this same scale. The test rows need status values well beyond display full scale, including -32768 on channel 11. The tests should check that phys_max - phys_min is 65535, that no value counts as inexact, and that every sample reads back unchanged.